When the search window is opened a second time for the same search, it still shows the marks ("*") left over from the last choice. A plain OK then hands over only those stale files, not the whole result list. The window should instead keep the found files and their count, but come back with nothing marked and no click history. That way OK without a click gives every file, a row click followed by OK gives just that file, and "Quitter" closes with nothing handed over.

Right now `ChoisirImages` seems to reshow the dialog over the `SearchResults` exactly as the previous hand-off left them. After OK, `acceptChoice` has turned the choice into marks, so every row carries a star. `userChose_` and the click anchor probably stay set as well. On the next opening, OK sees a choice the user never made this time. The results themselves (rows, count label) are correct and should survive. Only the choice state is stale.

I'll give `SearchResults` a `clearMarks` that sets the anchor to `kNoAnchor`, resets `userChose_` to false, and blanks every row's mark. It sits next to `selectAll`, which is the same shape with stars. I want this rather than rebuilding the results from the search again, because redoing the search would be wasteful and could change the list. `ChoisirImages` should call it before the dialog is shown, so the table the user sees is already unmarked. I still need to check that the table model refreshes after the marks change underneath it.

The test runs a search for "*.bmp" that finds 7 files and accepts once with OK, so all 7 are marked. It then reopens the window three times. At each show, the test checks that `markedCount` is 0 and that every mark cell in the table reads " ", and after each close that `CountLabel` still says 7. After closing, it checks that OK without a click hands over 7 files, that clicking row 2 and then OK hands over 1, and that `QuitterAction` returns false. Each case runs on the state the previous one left behind, so marks from an earlier hand-off would show up at the next one's opening.